Exporting classes finds out whether the user cancelled the workbook dialog by reading a shared session flag, DialogCancelled. It should learn this from the choice itself. Then a cancel can never be confused with a real choice, and export never depends on a flag that other commands set or clear.

Right now exportClasses calls chooseClassWorkbook, stores a QString, and then reads m_services.shared.session.DialogCancelled to decide whether to stop. That links export to global state that any dialog can set and that someone has to remember to reset. The report commands elsewhere are already dropping their resets of this flag, so the pattern is going away. Relying on it here risks a stale value: export could be skipped after an earlier cancel, or go ahead after a real cancel. An empty string can't stand for "cancelled", because an empty workbook is still a valid choice. The later isNew test checks workbook.isEmpty(), so empty has its own meaning. That is why I'm having chooseClassWorkbook return an optional QString and returning early when it is empty-handed.

importClasses probably calls the same chooser, so it needs the same update, and I should check whether anything else still reads DialogCancelled. A test should pin down three cases. Cancelling export writes nothing. Picking an existing workbook goes on to read its sheets. An empty chosen name is treated as a choice, not as a cancel.